When AGC_SetPara refuses an "AGC_Level" or "AGC_Power" value, the bad value still ends up in the process-wide settings. Every later handle or stage then combines it with its own values and is refused too, even for valid input, until someone happens to overwrite it. A refused value should leave the shared settings untouched, so later stages behave as in a fresh process.

Today AGC_SetPara parses the value with strtol and writes it straight into agc_targetlevel or agc_targetpower. Only then does it call Configure with the pair. If Configure refuses, for example a level of 32 or a power of 187 or -2, the global still holds that value. Any later call or new handle pairs its own valid parameter with the stale bad one and is refused as well. The handle test currently pins exactly that: after "32" for AGC_Level, a valid "12" for AGC_Power is refused. The frontend stream test expects a later default stage to fail with "Failed to set AGC_Level."

The fix is to call Configure first with the candidate value and the other current global, and to store the candidate only when the status is kHandleSuccess. I don't want to validate ranges separately in AGC_SetPara, because that would duplicate what Configure already decides. Rolling back after a failure would also be clumsier than simply not writing.

The handle test's step table needs updating. After each refused step the settings stay at the previous accepted values (2,12 / 0,12 / 3,12), and the following valid value succeeds. The header comment should say "accepted" rather than "given". The stream test should check that after refused level or power options, agc_targetlevel stays 2 and agc_targetpower stays 12. It should also check that a new stage, and the reset of an existing one, produce the same output as a fresh process.